The HTTP engine keeps its cookies, its worker count and its default request limit in process-wide globals. Every test has to clear cookies in SetUp and TearDown and put the limit back to 90 seconds by hand. One stray test can leak state into the next. Two callers cannot hold separate cookie jars or wait only on their own workers.

This state should belong to an object the caller owns and passes in. A test or tool then gets a fresh, isolated store just by making one. The engine tests, the timed-request tests and the benchmark need to follow the new calling form.

Today performRequest takes only a RequestSlots and reads and writes a global cookieStore(). timedRequest takes no context either. It counts its workers in a global behind workersMutex()/workersChanged(), and it reads a global default limit that setDefaultRequestLimit changes. In this test file, a free function perform builds a RequestSlots, calls performRequest, checks that running has dropped and returns the response. The EngineWire, EngineProxy and EngineCookies fixtures each call clearCookies() in SetUp and, in most cases, again in TearDown. Tests that check what was stored read cookieStore().all().

The root of the trouble is hidden shared state. Tests pass only because they scrub the globals around themselves. The timed-request fixture even has to restore the 90 s limit. The worker bookkeeping exists so tests can wait for abandoned threads, but it waits on every worker in the process, not just one caller's.

I am moving this state into a Network object: a cookie store, an atomic requestLimit, and a shared workers counter with running() and waitUntilNone(). performRequest takes the CookieStore explicitly, and timedRequest takes the Network. I could instead keep the globals and add reset helpers, which would be less churn. But that keeps the ordering hazard and still allows only one jar per process, so I reject it. Passing just the CookieStore to performRequest, rather than the whole Network, keeps the synchronous path from depending on worker bookkeeping it never uses.

The tricky case is an abandoned timed request. After the caller gives up, its Network can go away while the worker is still running. The worker therefore must touch the store only under the call-state lock, and only while the outcome is still Waiting. That applies both when it reads the cookies for a host and when it applies the changes at the end. An abandoned exchange gets no cookies and applies none. The workers counter is held by shared pointer, going by the `network.workers->` access, so the counter outlives the Network for as long as a worker still holds it.

In this file I am adding a small Engine fixture. It owns a CookieStore and carries perform as a member, so each test starts with an empty jar with no SetUp or TearDown. EngineWire, EngineProxy and EngineCookies derive from it. Loops that reset between rows call cookies.clear(), and assertions read cookies.all(). The TimedRequestWithoutApplication test makes its own Network, passes it to timedRequest, and waits with network.workers->waitUntilNone(5s). The timed-request fixture holds a Network member, waits on its workers in TearDown, and reads network.requestLimit for the default. The benchmark makes one Network and passes network.cookies to performRequest. Any other callers of the old free functions probably need the same treatment, which I still have to check.

The tests should pin a few things down. A fresh store is empty, and clearing it forgets everything, so the next request sends no Cookie header. Overlong replies store no cookie. On redirects, each cookie stays with the host that set it. The default limit on a new Network is 90 s. An abandoned worker ends within its bound, and waiting on that Network's workers returns true.